The real-peer tests quietly skip whenever nginx, tinyproxy, squid or the built vrk program cannot be found. On a machine that is supposed to have these peers, such as a CI runner, a broken install or a wrong path turns whole groups of tests into skips, and nobody notices that the coverage is gone. I want one consistent way to state "this test needs peer X". Missing peers should still be reported clearly by name. The setup should also be able to treat a missing peer as an error instead of silently passing it over.

Today each test or fixture in this file has its own hand-written guard. `SetUp` checks `test::NginxServer::program().isEmpty()`. The proxy tests check `TinyProxy::program()` or `SquidProxy::program()`. The fetch test checks `QFile::exists(vrk)`. Each one calls `GTEST_SKIP()` with its own message. The wording differs ("is not installed" or "vrk not built"), and every guard can only skip. That is the problem: when an environment is expected to provide these programs, the suite cannot tell "peer absent on purpose" apart from "peer absent by mistake."

I'll replace these guards with one shared macro, `VRK_REQUIRE_PEER`, in the test helpers. It takes the resolved program path and a human-readable name. A macro fits better than a helper function, because `GTEST_SKIP` and the fatal assertions have to expand inside the test body to end it. The decision about whether a missing peer skips or fails then lives in one place. The helper side still needs a look to decide how strict mode is turned on. An environment variable is the likely choice, so that local runs keep skipping while CI can demand every peer.

The vrk case is the awkward one, because it checks whether a file exists rather than looking a program up. I'll adapt it by passing `vrk` when `QFile::exists(vrk)` is true and an empty `QString` otherwise, so the macro's "empty means missing" rule still holds. The names passed in are "nginx", "tinyproxy", "squid" and "the vrk program", so messages read naturally. The nginx guard in `SetUp` must stay before `ASSERT_TRUE(s_nginx)`. Otherwise a missing nginx would show up as a start error instead of a missing peer.

Alongside this, the refused-connection test in the socket session tests should stop relying on `test::freeLocalPort()`. It should use a port that is known to refuse, and assert that this port is non-zero. This fits the same aim of tests that either really run or clearly fail. Tests for the macro itself should cover three things: a present peer lets the test proceed, a missing peer skips with its name in the message by default, and in strict mode a missing peer fails with that name.